The editor has no place to view or edit a part's stored play settings: play mode, portamento time, the resulting glide time, and the arpeggiator's pattern, octaves, note value, rate and retrigger. These exist per part but cannot be reached from the editor. I want a PLAY panel opened from the part's popup menu. It should lay these controls out like the other pages, with the play mode shown as a row of buttons and retrigger as an on/off toggle. Without it, users cannot set how a part plays from the editor.

The control table drives both the artwork generator and the VSTGUI editor. Each ControlRow gives an id, a page, a kind, a position, a step count, a label and a default. Then valueFieldRect and labelRect turn a row into the rectangles that both sides use. Today the table ends with the sequences rows, and valueFieldRect only knows the kinds already in use, such as Slider, OptionMenu, NameField, RawField and ReadOnly. Nothing exists for a new Play page, and no kind fits a set of mode buttons or a single on/off switch.

I add the Play rows to kRows under P::Play so they go through the same machinery. That gives a PLAY title bar, a mode row, portamento time, a read-only glide time, an ARPEGGIATOR title bar, pattern and note-value option menus, octaves and rate sliders, and a retrigger toggle. The sliders hold plain values from min to min plus steps, as on the sequences page, so octaves and rate take a minimum of 1. The panel-only ids (kTitle, kModeRow, kGlideTime, kArpTitle) live in a playPanel namespace, probably defined in a PlayPanel header that the other files include. I add two kinds, Buttons and Toggle, rather than forcing the mode row into an OptionMenu. The modes read better as side-by-side buttons that light up, and the editor can then use COnOffButton for each one. Buttons shares the OptionMenu field width so the row lines up with the menus. Toggle gets the narrower 64-wide field that the numeric fields use.

The buttons have to share one row. I add playModeButtonRect(mode), which takes the mode row's value field through findControlRow and splits it into kPlayModeCount equal parts with a 2-pixel gap between them. Integer division can leave a few spare pixels at the right edge. That is fine because the artwork shades the whole field behind the buttons. The artwork and the editor must call the same function so the bitmaps line up with the clickable areas. findControlRow is dereferenced without a check, so the kModeRow row must stay in the table.

Beyond this file, several other places need to change. The artwork needs a bg4 sheet, per-mode and toggle bitmaps, and a CLOSE tab. The editor needs to build the panel and fill the new menus. The part popup menu gains a fifth "Play…" entry that opens the panel. Tests should pin that menu entry and its OpenPlayPanel action. They should also check that every Play row gets a sensible rect, and that the mode button rects fit inside the mode row's field without overlapping.